The shell's Application object holds each screen's working state as public members (menu page and selected map, credits counter, intro step, match state and walking models). Tests and screen-change code reach straight into those members, so the shell has to know the layout of every frontend screen, and the screen image loading takes the whole application. The screen state should belong to the frontend screen modules and be reached through them. The shell should no longer depend on those details. Tests should still check the same page, counter and match values as before.

Today the routing and screen-exit tests read screen state straight off the application: h.app->Menu.MenuPage after leaving the intro or after a map fails to load, h.app->Credits.CreditsCounter after EnterCredits, and h.app->Game.MatchState once a test match starts. The screen-change code does the same. EnterMenu writes app.Menu.MenuPage, EnterCredits sets app.Credits.CreditsCounter to kCreditsStart, EnterIntro resets app.Intro.IntroStep, and MatchMapFile indexes MapList with app.Menu.SelectedMap. The image loaders LoadGameImages, LoadMenuImages and LoadIntroImages take the whole Application and probably come from the shell's AssetSets header.

The cause is that the per-screen records live as fields on Application. Every caller that touches a screen's state therefore depends on Application's shape, and the shell ends up knowing the frontend's types. I want each frontend module (SKMenu, SKCredits, SKIntro, GameScreen) to expose an accessor that returns its record for a given application: MenuRecord, CreditsRecord, IntroRecord and GameRecord, each with a const and a non-const form. MatchMapFile takes a const Application, so the const form is needed there. The image loaders should take only what they use, app.Data and app.DXImageList(). They would then move next to the screen pictures rather than sit in the shell.

I could keep the public fields and just add accessors beside them. That would leave two ways in and would not cut the dependency. Making Application opaque to the screens through accessors is the step that actually lets the records move. How each record is stored behind its accessor is up to the frontend module. The tests only need a reference they can read and write.

For this test file the work is mechanical. It needs to include SKCredits.h and SKMenu.h, because the accessors are declared there. GameScreen.h is already included, and GameRecord probably comes from it. Then every app->Menu, app->Credits and app->Game reference becomes MenuRecord(*h.app), CreditsRecord(*h.app) or GameRecord(*h.app). The assertions and expected values stay exactly as they are: kMenuPageMain after the intro, -500 on entering the credits, kMenuPageMaps after a broken map or escape from a match, and TMatchState::Running in test mode. Two long EXPECT_EQ vector literals get re-wrapped by the formatter, and their contents stay the same. The other tests need the same rewrite: the credits tests, the game harness (Play, SkipCountdown, Place) and the game-rules tests that pass the game record to ModelRect. Anything else that still names the old members also needs a look, or it won't build.

There is one edge case. The non-const accessor has to hand back a real reference into the live state, not a copy. The credits tests set CreditsCounter to 1519 and CreditsHalfTick to false and expect the next CreditsFrame to see those values. The harness sets SelectedMap before EnterGame and expects the match to load that map. If a copy came back, those writes would be lost without any error.

The tests should keep pinning the behaviour: routing per screen state, Alt+Enter display toggling, credits starting at -500 and keeping the three menu pictures, and an unloadable map going quietly back to the maps page. If they all pass unchanged through the new accessors, the move kept both behaviour and state identity.